A settings file full of names that share one StringHash, such as strings built from "Aa" and "B@" pairs, loads far too slowly: 20,000 such names take about a second, and the time grows with the square of the file's size. Looking names up, adding them and removing them should stay about as quick as for ordinary names, in both kinds of table, without changing what the tables store or the order their keys come back in.

Once a table holds more than IndexThreshold entries, it gets an open-addressing index so that Find, Put and Add stay constant-time on average even when the table keeps its 5 buckets. That index places entries by StringHash, which is h*33 plus the byte, and collisions under it are trivial to build: "Aa" and "B@" hash alike, so every string of such pairs does too. All those names land in one run of the index, and each insert walks the whole run, which makes a load quadratic. Changing StringHash itself looks tempting, but the buckets probably rely on it, and so do the order and content of what is stored. Swapping in any other fixed hash only moves the problem to a different set of names. So I want the index alone to place names by a hash keyed once per process, SipHash-1-3, reading the bytes little-endian so big-endian machines agree. Nothing stored depends on that key, so it may differ from run to run.

The test should build 4,096 names from 12 pairs each and check that they really share a StringHash. It should fill both TConfHash and TConfKeyHash with them and keep the average IndexProbes under 3. After the odd names are removed, lookups of the now-absent ones must stay as short, Find must agree with the removals, and Keys() must still return the kept names in insertion order, because they all share one bucket.